The device simulator can pull the device out at a scheduled time, but it can never plug it back in. That leaves the application's recovery path untested: noticing that a device has reappeared, listing it again and opening it fresh. Scenarios should be able to schedule a replug some time after the unplug. The returning device must count as a new device, so a handle opened before the unplug stays dead. Separately, the simulator should hand over its serial and description strings as Windows-1251 bytes, as the real vendor driver does, not as UTF-8.

Today SimDriver takes one scheduled plug event. unplugPending_ and unplugAtUs_ are set from faults.unplugAtMs. updatePlug() flips the device to unplugged once the monotonic clock passes that time. plugged() answers "unplugged" early so that callers see the right state even before updatePlug() runs. There is nothing for the opposite direction. I'll add replugPending_ and replugAtUs_, computed from startUs_ in the same way, with faults.replugAtMs defaulting to negative for "never".

Ordering is the tricky part. The scenario reader will reject a replug time that is not strictly after the unplug, and a replug without an unplug. Even so, in updatePlug() I process the unplug first and only allow the replug once unplugPending_ is false. If both times have passed at one check, the device goes out and comes back in a single call. That means setPlugged(false) and then setPlugged(true), probably leaving one pending change flag for pollPlugChange(). That seems right: a periodic check that slept through both sees one change. plugged() needs the same look-ahead as before. Once the replug time is reached it reports true, ahead of the plain unplug test. The old handle should stay dead, since setPlugged(true) probably doesn't clear dead_ on an open link. I still need to confirm that in setPlugged. The header comment on pollPlugChange should mention the new fault too.

The strings: deviceString currently copies scenario_.serial or scenario_.description straight through. Those are UTF-8 from the JSON. The real driver delivers Windows-1251, and the log code now maps serials back from 1251 for file names. I'll run both strings through cp1251FromUtf8 from link/TextCodec.h. Characters the code page lacks become '?'. Converting here, at the device boundary, keeps the rest of the simulator in UTF-8.

Tests should pin down several things. A replug at its time makes the device listed again, and it is reported by pollPlugChange exactly once. A handle from before the unplug transfers nothing, while a fresh OpenLink works. An unplug and replug that both fall between two checks read as one change. Cyrillic strings come back as the expected 1251 bytes, with '?' for the check mark. The scenario reader needs parse and rejection cases for replugAtMs as well.